When a user enables Secure Boot for a USB build with EFI menus, the generated EFI menus are written exactly as they are without it. Menu entries that cannot start under Secure Boot end up on the stick anyway. With Secure Boot on, the EFI menus should be adjusted for it, in both direct and staged builds.

WriteUsbMenus builds the syslinux menu and, when EFI is enabled and the target filesystem is not NTFS, the EFI menu. It does this in two places. One is the direct-extraction branch, which returns early. The other is the staged path, which takes Stamps before building so it can collect changed files into scratch/menus. The request now carries a SecureBoot flag taken from the MenuUsbEfiSB mark, but nothing in menu writing reads it. I add a post-processing step, GuardSecureBootMenus(th.ctx, menus.output), that runs after BuildEfiMenu only when the flag is set.

Putting the call in both branches would copy the EFI condition a second time. Instead I fold the build sequence into one local lambda that both branches call. If EFI is off, the lambda returns right after the syslinux menu, so the Secure Boot flag does nothing on NTFS or non-EFI targets. On the staged path the guard runs before the changed-file scan, so its edits should probably get picked up in the menus folder. A test should check three things: the guard runs in both direct and staged mode, it does not run when EFI or Secure Boot is off, and it does not run on NTFS targets.